When a tunnel or relay row is removed or replaced, only the process whose id the row records is ended. Other processes running the same command can outlive the row. These include one a create would adopt, a child whose record was never written, and the program a wrapper script forked. Left running, they keep holding resources such as a listening port. Ending a row should end every process of ours that runs its command, then wait for all of them to be gone. Separately, the CPU load reading should not be taken when the program starts. Its first reading should cover the time since boot, and a machine without the readings should fail only that call.

Today `end_and_wait` opens a pidfd for the one recorded pid, calls `end` on it, and waits on that pidfd until the timeout or `stop`. Any other process with the same command line keeps running. That might be a child started before its row was written, or the real program under a wrapper that exec'd nothing. The row is then gone while the port stays busy. `find_running` already walks the table by command, so the same matching (`command_matches` with `match_`) can pick out the siblings.

I'm adding a public `end_every` that ends `pid` first, then reaps and ends every other listed process whose command matches. Each one goes through `end`, so it is checked the same way. A program without arguments (`argv.size() < 2`) names no distinct command, so only `pid` ends. An access-denied error on a sibling means another user's process and is skipped; other errors propagate. The return value still reports only whether `pid` itself was there. A private overload collects pidfds opened before each signal, keeping only those whose `end` succeeded and closing the rest. `end_and_wait` then waits on all of them against one shared deadline. It closes the collected fds if `end_every` throws partway. On Windows it just calls `end_every`.

Adoption has to agree with ending. I'm adding `adoptable`, which refuses a pid already in `asked_` and otherwise needs `state` to confirm it runs `argv`. That way a row never adopts a process it has just asked to end. The Python-side `recorded_running` uses it.

The CPU sampler becomes a lazily made optional, so nothing is read at load time, and the header comment changes to match.

Tests should check that a sibling matching the command is ended and waited for, and that a zero-argument program ends only `pid`. They should also check that an access-denied sibling does not abort the call and that `adoptable` is false after a pid has been asked to end.